The history command prints one line per recorded change. But when a changed value, such as a memo field, contains line breaks, that entry spills over several output lines. This breaks the "one change per line" promise and confuses anyone reading or counting the output. Each change should stay on a single line.

Right now `run` writes each entry as a timestamp, who, table, key, what and column, then `shown(e, e.before) -> shown(e, e.after)`. The text from `shown` goes out unaltered. Any embedded newline in a before or after value splits the entry, so a consumer that splits on '\n' sees more lines than there are entries. I want each line break written as a literal backslash-n. I'll use a small local lambda that wraps `shown` so both sides get the same treatment. It replaces "\r\n" first and then a lone '\n', so a Windows line ending becomes one "\n" and not a stray carriage return plus an escape. A lone '\r' is not handled; I may need to revisit that.

A test should record an edit whose value contains a line break. It should check that the printed line count equals the number of entries and that the escaped form appears.